The LV2 port layout is written out by hand in several places: the port-index enum and the control-input count in the port header, the Turtle templates, and a test that parses the built orvanta.ttl with regular expressions to check that they agree. The effect's parameter table already describes every parameter, and the Turtle is now generated from it. The port table should follow that same source, so that adding or renaming a parameter is done in one place. The port tests should keep checking that the control ports' defaults put the data model at the effect's own defaults.

Today the port header hard-codes a ControlPort enum from kHarmonic = 0 to kEnabled = 5, with kLatency = 6, kFirstAudioPort = 7, and kControlInputCount = 6 written out by hand. Its comment says the indices and symbols match ttl/control_ports.ttl.in and ttl/orvanta.ttl.in, and that a test compares them against the built Turtle. That test is MonoTurtlePorts plus TurtleMatchesThePortTableAndTheEffectsDefaults. It opens ORVANTA_BINARY_DIR/<bundle>/orvanta.ttl and cuts out the text between the mono and stereo plug-in URIs. It then pulls index, symbol, minimum, maximum and default for each port with regexes, and compares them to ControlInputs() and to DefaultOf. It also checks the latency, "in" and "out" symbols.

That check existed because the two descriptions were written separately and could drift apart. Once the control ports' symbols, ranges and kinds come from Orvanta's parameter table, and the Turtle is generated from that same table, the comparison is mostly circular. It is also brittle: it depends on the build having produced the bundle at a fixed path and on the exact Turtle formatting. So I will derive the header from the table. kControlInputCount becomes Orvanta::kParameterCount, and a Port enum places kLatency at that count and kFirstAudioPort one past it. ControlInputs() is built from the table on its first call. Its comment needs to say that callers must make that first call before the audio thread runs, because a lazy build on the real-time thread would be a problem.

One option would be to keep the Turtle parser and point it at the generated file. But the generator and the runtime now share their input, so a textual comparison mainly tests the generator's string formatting. I would rather drop it. The test file then loses its fstream, regex and sstream includes and gains the parameter-table header.

What still deserves a test is the behavioural claim. When a host fills the control ports with their declared defaults and runs, the data model should sit at each parameter's own default normalized value. So the test becomes ThePortDefaultsPutTheDataModelAtItsOwnDefaults. It creates a mono instance at 48000, runs zero frames, and for every control input compares lv2.Normalized(id) with GetParameterDefaultNormalizedValue. The bypass input has no parameterID, so the test falls back to kParamID_Bypass for it. The file's header comment changes to match.

The named per-port enumerators (kHarmonic through kEnabled) are no longer in the production header, but the LV2 tests still use them, for example in DefaultOf's switch. So the test host header declares its own Lv2Ports::ControlPort enum with the same values, described as what the plug-ins' Turtle gives. DefaultOf's comment now refers to the generated Turtle instead of control_ports.ttl.in. I should check that nothing in production code still names kHarmonic and the others, and that the test-side enum does not collide with the new Port enum. The two have different enumerators, so they should coexist in the namespace.

One edge case: kLatency and kFirstAudioPort must stay at 6 and 7 for as long as the table holds six parameters, or existing hosts' saved port indices would shift. The latency port test (6·m + 1) and the audio-port helpers keep covering that indirectly. The DescriptorsNameBothPlugIns test stays as it is.